Our test helpers (scripted prompts and probes, temp directories, wait helpers, configuration builders) live in a namespace called `testing` inside the project namespace. That hides GoogleTest's own `testing` namespace, so every fixture base, `TestWithParam`, `Values` or `Bool` has to be written `::testing::`. Forgetting the colons gives confusing lookup errors. I want the helpers in a namespace of their own whose name does not clash, with their headers grouped to match. GoogleTest names should then work unqualified. Test behaviour must not change at all.

Right now the GUI and configuration tests pull their helpers from `velnorix::testing`: `ScriptedPrompts`, `ScriptedProbes`, `TempDir`, `WaitUntil`, `WriteWholeFile`, `ReadWholeFile`, `Configuration`, `WindowSetup`, `RestMouseOnLine`, `WhenModalOpens`, `AsShown`. Because the tests sit inside `namespace velnorix`, an unqualified `testing` finds our namespace first. So the parameterised suites have to write `::testing::TestWithParam`, `::testing::WithParamInterface`, `::testing::Values`, `::testing::ValuesIn` and `::testing::Bool`. The cause is the name itself. Adding more qualification only hides the problem, so I am renaming our namespace to `kit`.

With the rename, every helper `using` declaration becomes `using kit::...`. Direct uses such as `kit::Configuration`, `kit::WindowSetup`, `kit::WaitUntil` and `kit::RestMouseOnLine` change the same way, and so do member types like `kit::TempDir` and `kit::ScriptedPrompts`. The GoogleTest references then drop the leading `::`. I am also moving the scripted prompts and fake host headers from `support/` to `kit/` and updating the includes, keeping the include blocks sorted. `support/temp_dir.h`, `gui_waits.h` and `scripted_probes.h` keep their paths for now. Even so, what they declare has to end up in `kit` too, or the `using` lines won't resolve. I'll need to check each helper header and its sources, and any other test file still naming `testing::` helpers. I also need to confirm that nothing else under `velnorix` is named `testing`, because that would break the unqualified GoogleTest lookups all over again. One side effect is that a few long class heads, like `PostedCommandTest`, now fit on one line after reformatting.

Behaviour should not change at all. There is no new logic to test, so the check is that every suite still builds and passes unchanged. That includes the parameterised instantiations and their generated names, such as On/Off for the notify key.